The connection view's mode switch reacts only to mouse clicks. When a keyboard press or an assistive tool toggles a mode button, the mode does not act. A refused change can also leave the buttons showing the wrong mode. A press on the mode that is already on should still redo that mode's action. Separately, screen readers on Linux read the device drop-downs by their value alone, so users cannot tell which drop-down is the board, family, part, operation mode or slot.

Right now modeButtons_ is wired only through QButtonGroup::idClicked to onModeToggled. An accessibility toggle, or any change of checked state that is not a click, is probably missed. A refused mode change also leaves the group showing whatever was pressed. I will key the action on idToggled, only when the button comes on, so it does not matter how the button turned on. After onModeToggled I call a new showMode() that puts the buttons back in line with the real mode.

Clicking the button that is already checked fires no toggle, yet it should still repeat that mode's branch. For that case I record in idPressed whether the button was already checked, keep it in pressedModeWasOn_, and read and clear it in idClicked with std::exchange. A test should check three things: a keyboard or toggle activation acts once, a re-click acts once, and a refused change restores the buttons. For the drop-downs I set accessible descriptions.